When the game is started under nohup, a hang-up still ends the run. The game installs its own handler for SIGHUP, and that replaces the ignored disposition it inherited. A headless run left behind after a terminal closes therefore stops early. A hang-up that was ignored at startup should stay ignored. The run should continue until its frames finish or another signal arrives.

Right now handle_signals installs on_signal for SIGINT, SIGTERM and SIGHUP without condition. A process started with SIGHUP set to SIG_IGN, which is what nohup does, loses that setting when sigaction runs. The first hang-up then counts as a normal end request and the dump is written. I plan to read the inherited SIGHUP disposition once at the top of main, before anything else installs a handler. I store whether it was SIG_IGN in a file-level flag and skip SIGHUP in the install loop when the flag is set. SIGINT and SIGTERM are handled as before. handle_signals takes a restart argument, so it may run more than once. Recording the disposition there instead of in main would risk reading our own handler on a later call. That is why the check lives in main.

The test helper spawn needs a way to start the child with SIGHUP ignored, and a Surroundings field can carry that. send_once_caught currently waits for sig's bit in SigCgt. Under nohup SIGHUP is never caught, so the wait has to key on SIGTERM instead. The nohup case should send SIGHUP and check that the process is still alive a second later. It should then send SIGTERM and expect status 0 with the dump written.